The main window class keeps its controls in members named after their design names, such as Frame, Channel, Proze, Commandsp, Command6, Command7, RelRef, Textremo and TimerTick. MSComm1 is named the same way. These names do not tell a reader what each control does, so the window code is hard to follow and to maintain. I want the members renamed for what they are, following the class's usual trailing-underscore style. The objectNames that tests and tools use to find the widgets must stay exactly as they are, so nothing outside the class notices the change.

Today the header of frmKal270 declares its widgets under design-era names. Frame is a two-element array of group boxes, Channel, Range and Proze are radio-button arrays, and there are buttons called Commandsp, RelRef, Command6 and Command7. The text fields are txtMessages and Textremo, the timer is TimerTick and the serial port is MSComm1. Among the controls, only rangeStrip_ and statusPanel1_ follow the trailing-underscore member style. Code that reads like Commandsp->setVisible(false) or Proze[i] tells the reader nothing, and Command6 versus Command7 is simply opaque. The names are the problem, not the behaviour.

My plan is to give each member a descriptive name. Each one gets a trailing comment holding the design name it carries as its objectName. Those objectNames are the stable interface, because tests and tools look up widgets by them. So I keep every setObjectName string untouched: "Frame_0", "ChanLabel", "TimerTick", and "MSComm1" as passed to the SerialPort constructor. One alternative is to also rename the objectNames. That would break every lookup for no gain. Another is a comment block mapping the old names, but that drifts from the declarations. A comment on each line keeps the mapping where a reader needs it.

The Frame array has only two elements, and they are unrelated groups, so I split it. Frame[0] becomes channelGroup_ ("Frame_0") and Frame[1] becomes percentGroup_ ("Frame_1"). Frame1, the plus/minus container, becomes signGroup_. The names Frame_1 and Frame1 differ only by an underscore, which is a good reason to name them by meaning. The arrays keep their sizes (16 channels, 6 ranges, 11 percent steps) so the index logic stays the same. Examples are the i from 9 loop that hides channels and rangeOptions_[value - 1]. I still need to check where Frame[1] was built and set its objectName to "Frame_1" on percentGroup_. For CommandCOM2 I note in its comment that it stands for COM(2 + ComIncrement), since comNButton_ alone hides that. Command6 and Command7 become beepButton_ and readyButton_. That reading comes from what their handlers do, and I should confirm it against the click handlers before committing to it.

Everything that touches these members has to follow, in the constructor, the build functions, the startup code and the handlers. Examples are ChanScroll in channelClicked, RangeLabel in ShowRange and TimerTick in askForCycle and armTimer. The SerialPort member is initialised before transport_ in the constructor's initialiser list, and transport_ takes it by reference. Renaming MSComm1 to serialPort_ keeps the declaration in the same place, before transport_, so the initialisation order does not change. While I'm in those files I'll also swap the magic numbers for named constants where they already exist, such as kLinkOnline and kConnUsb. That has to stay purely textual.

The edge cases are about missing a rename. A use I miss fails to compile, which is easy to spot. A string I change by mistake is the silent risk. So I grep every setObjectName and findChild call and check each string literal is byte-for-byte the same. The comments I add must also match the real objectNames. "Panel1" is the one for statusPanel1_, and I should confirm that name is really set somewhere.

For tests, the existing ones that find widgets by objectName should pass without any edits, and that is the main proof. I would also add or keep a check that findChild locates each renamed control under its old objectName. That means Frame_0, Frame_1, Frame1, Channel_0 through Channel_15, Range_0 through Range_5, Proze_0 through Proze_10, the buttons, txtMessages, Textremo, and the TimerTick QTimer and MSComm1 port.